Input files that define Phi variables or species cannot be run in this build. When such a file has NewPhiDefinition or NewSpecDefinition blocks, or per-problem initial-data or conditional cards (SpeciesInitialData, VariableInitialData, SpeciesConditional, VariableConditional), the fluid domain stops with a "not available in this build" error. The domain should read these definitions and build the transport problems from them, hand each numbered card to its problem, and pass over a card whose number names no problem. Existing models that use these scalar transport features can then load again instead of being rejected.

Right now `ReadFunctionBlocks` reads one line when `PPhi` or `PSpecies` is set and stops with a fatal error if that line is `NewPhiDefinition` or `NewSpecDefinition`. After the initial-data functions it does the same for `SpeciesInitialData` and `VariableInitialData`. After the conditional functions it does the same for `SpeciesConditional` and `VariableConditional`. The domain keeps `phi_` and `species_` tables, but nothing fills them, so every input that uses scalar transport is refused. The fix is to build the problems. The problem classes now come from `flow/phiproblem.h`.

For the definitions I loop on `ReadLine`. Each `NewPhiDefinition` builds a `PhiProblem` from the input and each `NewSpecDefinition` builds a `SpcProblem`. Each one is stored at its own `Index()` and not appended, because other parts of the input refer to problems by number. The first line that is neither card ends the loop and goes back with `HoldLine`, as the single read did before.

The four per-problem cards share one pattern: read `n` with `GetInt(key)`, find the problem in the right table, and hand the line to it. I write one small lambda taking the key, a species flag and a conditional flag, and each card kind calls it. A hand-copied block for each card would be four near-duplicates. Each card type may repeat, so the lambda loops while the key exists and reads the next line after each card. The lookup has to check `free(n)` before `get_at(n)`. If no problem has that number I skip the line with `JumpLine`; I do not fail, because the task says such cards are passed over. I keep the old order between the cards: species before variable, and initial data before the `ConditionalFunctions` block with the conditional cards after it.

The tables now own heap objects, so the destructor has to walk both with `next` and delete each problem, then clear the tables. Otherwise every domain leaks its problems. Solid meshes also need to make a problem when their properties name index `i` and that slot is still free. For that I add `CreatePhiProblem(n)` and `CreateSpcProblem(n)`, which build a default problem named "Phi_Variable" or "Species" with fixed bounds. The solid mesh reader, node conditions and restart input and output all change together with this to use the tables. Those callers rely on `Index()`, `Phi_t()`, `Phtdt()`, `FixCondition` and the problem reading methods. I should check that `PhiProblem` declares each of them with the signatures these callers expect.

Edge cases: a card whose number has no problem must be skipped quietly. The lambda's `free(n)` guard handles that, but the `free` call on an out-of-range or non-positive `n` should still be checked. If the same index is defined twice, `set_at` replaces the first problem, and I should look at whether the table frees the old object or leaks it. A file with no definitions must still read as before: one line read, `HoldLine`, and on into `InitialDataFunctions`.

Tests should load an input with one Phi definition and one species definition and confirm that both tables hold a problem at the declared index. They should confirm that `VariableInitialData 1` reaches the problem and that `SpeciesConditional 5` with no such species is skipped without an error. They should also confirm that an input without transport still parses, and that destroying the domain frees the problems cleanly under a leak checker.